The completion popup always opens while typing SQL, and there is no way to turn it off from the app. Users who find it intrusive want a checkable "Enable Sql AutoComplete" item in the Query menu. It should be on by default, and unchecking it should stop the list from appearing until it is checked again.

Today TCompletionPopup already has SetEnabled, which only flips keys_.Enabled. Nothing in TFormMain calls it, so the switch is unreachable. I'll add a checkable action to the Query menu, checked by default and kept only for this run. Its toggled signal connects straight to SetEnabled, which avoids any glue code. There's an edge case: if the user turns completion off while the list is open, just clearing the flag could leave the popup showing. So when the flag goes false, SetEnabled should also hide keys_ and the frame itself. I still need to look at whether keys_.Hide does anything beyond visibility.

The test should find the action by its menu text and check that it starts checked. After triggering it, typing "select * from Cu" must not show the popup. Triggering it again and typing one more character must bring the list back. That proves the switch works both ways, not just one.